The Library looks up colours, Ogham trees, good-luck symbols and Mahjong tiles by their English names. Once the interface is shown in another language, those names can come out translated and the lookups stop matching. Each entry needs a stable English name for the Library to use, whatever the language in use.

Today the colour table is built lazily inside ColorReadings. It uses a local array of English names, Blue, Brown, Green, Red and Yellow, and pairs each with a paragraph read from the readings resource. The only way to get a colour's name is through that row. The rows are what the display uses, and with translation the row name may no longer be English. So the English list has to exist apart from the row and be reachable on its own.

I am moving the array to file scope as ColorNames, sized ColorCount. The table builder reads from it, and a new ColorEnglishName(n) returns entry n−1 as a QLatin1String. I take the name straight from the array rather than going through ColorReadings, so the Library never builds the table or reads the resource just to get a name. Numbering stays 1-based, as in ColorReadings. Unlike table.at, an out-of-range n is not bounds-checked here, so callers have to pass 1 to ColorCount. The Ogham, good-luck and Mahjong modules get matching accessors. A test should check that ColorEnglishName(1) through ColorEnglishName(5) give the five names in order, and that each matches ColorReadings(n)'s name while English is in use.